The tests that start real programs or wait on event loops each use their own short time limit, with values such as 5, 10, 20 or 60 seconds. On a slow or busy machine these limits expire while the work is still progressing, so tests fail spuriously. The waits should only catch real hangs, and they should all use one generous limit.

Today every wait sets its own limit. In this file, CloseAndWait gives the archiver 20000 ms to finish after the close message. The second archiver that gets killed is given 5000 ms. Elsewhere, the fixture's WaitFor defaults to 10000 ms, and callers such as OffThread pass 30000. Xvfb startup has a 10000 ms deadline, and the unattended run has 60000. None of these numbers measures anything the tests check. They exist only to stop a hang, yet a slow machine can hit them and turn a correct run into a failure.

I will have every such wait use the single constant from common/HangGuard.h, which is about two minutes according to the WaitFor comment. That header has to be included wherever the constant is used. A default HangGuard replaces the explicit 120 in the help-opener test. The callers of WaitFor that passed 30000 will rely on the new default. Each wait must still return false or fail when its process never ends, so assertions that now stand on exit status and exit code keep their meaning.